The custom profile combo box in the Options dialog gets special handling inside the view, unlike the other selectors. It has its own signal for "user picked or renamed a profile", so the view decides what counts as a user choice. The box should instead be filled and bound by its owner, like the other selectors. The dialog should stay a plain view that only sends its commands out as signals.

Right now buildProfileRow wires m_cbbCustomProfile in two places. The activated signal goes to customProfileChosen. editTextChanged also emits customProfileChosen, but only when the combo has focus, which is the view's way to tell user edits apart from edits made by code. That guessing at intent belongs with whoever owns the profile list. The new OptionFormController already binds cbbCustomProfile to the profiles' box through a CustomProfileComboBinder. It routes the change to cbbCustomProfileChange under the failure guard. If the dialog also kept its own signal, the same change would have two paths, so I drop the signal and both connects. The add, save and delete buttons stay as they are.

Other code has to change too. The customProfileChosen declaration goes from the header, and the header comment should say the name box is bound by its owners. Anything still connected to that signal needs a look. In the CommandsLeaveAsSignals test, the part that checks the combo's chosen-signal counting goes, and the test keeps only the three button signals. The rule that a change made from code does not count as the user's choice should now be tested against the binder.